The table's records treat the hand level as if it were always 1, and a drawn hand is reported wrongly in the game-over record. Today the game-over record for a draw names the chair before the banker as the next banker, but a drawn hand should keep the same banker. The level fields in the hidden game-data record, the deal record and the game-over record should carry the table's actual level. The level factor in the game-over record should be 2 to the power of that hand's level, not a fixed 2. Clients read these fields to show scoring, so wrong values mislead players.

Right now the tests fix the level at 1 everywhere. Offset 6692 of the hidden game-data record, the decoded nLevel, and offset 932 of the deal record are all checked against the literal 1. The level factor at 1684 of the game-over record is checked against 2. Those values only hold because the table starts at level 1, so the tests never show whether the fields follow the real level. For a drawn hand, the test expects offset 692 to equal PrevChair(Banker()). That means a draw currently passes the deal backwards, which is not what a draw should do. The drawn hand should leave the banker where it is.

The scoring side is being reworked along with this. BankerMultiplier and SumFan go away, and a per-kind fan table, kHuKindFans, comes in. Doubling entries become plain negative values in that table. The level factor should be worked out from the level as 1 shifted left by the level, not from a constant. The dealer-run factor at 1616 should still come out as 4 in this test, matching its "2 to the dealer run, times 2" message, so that expectation stays as it is. The new per-kind table can probably feed the kind counts directly.

For the tests, I would rather tie every level expectation to table->Level() than write in another literal. A literal would break the next time the starting level or the level rules change. It would also not prove the field is read from the table. The two records and the decoded struct should all agree with the same accessor.

The drawn game-over test has one subtlety. I read the level before calling SetDrawnEnd. Ending the hand may well move the table's level, and the record has to describe the hand that was just played, so I compare 1684 against 1 << level using the value captured earlier. For the banker, the expectation becomes Banker() itself, with a message saying that a drawn hand keeps the banker. Banker() is read after SetDrawnEnd. That only works if the draw does not rotate the banker, which is exactly the behaviour I want the test to enforce.

Other code still needs a look. That means whatever computes the next banker on a draw, the places that write the level into the deal and game-data records, and any callers of the removed helpers. They have to move to the new fan table and level-based factor, or the build breaks. The dice fields at 1688 onward and the kind-name string stay untouched.